Blanks or line ends between the digits of a repeat count in a Fortran format, as in "(1 0X, I2)" or "(1 0 (I3))", currently end the count. gfortran reads "1 0X" as 10X. Counts written with interior blanks should parse exactly like the same list written without them.

CountItem now advances k over consecutive TOKEN_NUMBER and TOKEN_SIGN tokens and stops at the first token of any other kind. A blank or a line end between two digit groups therefore ends the count. "1 0X" then parses as a count of 1 followed by something unexpected, not as 10X. Fortran treats blanks as insignificant there. So after the run stops, I look past TOKEN_BLANK and TOKEN_LINE_END tokens. If the next token is a number and the token just before k was also a number, I jump k to that number and keep scanning. Requiring a number on both sides keeps "+ 1" and trailing blanks out, and leaves the P-scale check after the loop unaffected.

The tokenizer merges adjacent number tokens separated by blanks. CountValue, WideCountValue and RepeatCountValue also need to skip interior blanks, or the merged text converts wrongly. A test should split spaced lists such as "(1 0X, I2)", "(I1\n0)" and "(2 0 1X, I3)" and check that they match the packed lists field by field on kind, sample and repeat.